When foods.dat is damaged, the command-line food commands wrongly report that the data folder has no food database. They should say that the file is damaged and how to get a fresh copy. When the file is missing, the message should add that some installations are built without foods.

Today LoadedFoods in the CLI only checks whether FoodTree() is set. If it is not, it always throws a TCliError saying the data folder has no foods.dat and that starting Korvane once installs it. Shared loading no longer stops on a bad file. It catches the XML and conversion errors, leaves the tree empty, and records why through FoodDatabaseState(), with fdMissing and fdDamaged as separate states. So the CLI's one message is now wrong for a damaged file: the file exists, and starting Korvane will not replace it.

I'll return the tree when it is present. For fdDamaged, I'll throw a message that names foods.dat as damaged and unreadable and says to delete it and start Korvane again. Otherwise I keep the missing-file text, but add that an installation may have been built without foods, so the advice isn't false there. Every other state, fdNotLoaded included, falls through to the missing message. The messages still include Session.DataFolderPath(). I could reuse FoodDatabaseProblem(), but the CLI phrasing centres on the data folder and gives a CLI-specific remedy. A test should set up a damaged foods.dat and a missing one, run a food command for each, and check the two distinct messages. It should also check that non-food commands still work.